The font scanner tests have grown long and repetitive. Many data rows check one small rule each. Hostile-archive cases sit in their own test functions but repeat the setup of neighbouring tests. One test also prints a timing line to the log on every run. I want the same behaviour pinned down in fewer, denser cases:

- Names that are found, names that are left out, and space handling.
- A member that inflates to gigabytes.
- Escaping, absolute and linked members in a Keynote index archive.

The suite should be easier to read and maintain, with quiet output and no loss of coverage.

Today `namesInSlides_data` has about a dozen rows, each feeding one or a few elements through the slide reader. Examples are "theme references", "null in any case", "two on one line", "localized name" and "white space only". `namesInTopLevelText_data` is split the same way, into separate attribute, spacing, null and font-family rows. Beyond those, `memberThatInflatesToGigabytes` builds a whole deck only to show that a 2 GiB generated slide is skipped while its neighbours are read. `hostileIndexArchive` builds an inner zip on disk, reads it back with `readAll`, and copies it into a fresh package. `indexFileArchiveAndTopLevel` does the same dance for a well-behaved index archive. `largeAndHostileSlides` wraps its scan in a `QElapsedTimer` and logs the result with `qInfo`. That adds noise to every run and checks nothing.

None of this is wrong. The cost is reading effort and repeated setup. The rows are independent facts about one extraction rule, so they fold naturally into two groups.

The first group, a "found" row, packs several elements into one slide and expects them in order:
- an attribute between others,
- an element split across lines,
- a plain name,
- the full-width Japanese name,
- the verbatim character reference.

The second group, a "left out" row, packs elements that must all vanish:
- theme references and tokens,
- null in any case,
- other scripts,
- blank names.

It still expects "Font2" and "abcdef1", which prove the token filter is exact. The caret row stays on its own because a caret spoils the whole element, and mixing it with good names would blur what it proves. The space-trimming rows merge into one, expecting "Times New Roman" and "Gill Sans" in that order.

For the top-level text, the attribute rows become one "attributes" row. It uses `index.apxl` and mixes `fontName`, spacing before `=`, "null" and no-break spaces. Its expectation is sorted, so it is "Big Caslon", "Gill Sans", "Optima"; I need to check that `namesInTopLevelText` compares sorted lists. The font-family rows merge likewise. They keep a comma list as one name, show that the quoted name yields nothing there, and show that a value at the very end of the text is still taken.

The gigabyte member moves into `hostileNamesAndLinks` as `slide4.xml`, followed by `slide5.xml` with "After". The expectation gains "After", which shows the reader carries on past the cut. I drop the check on the archive's file size: it tested the test zip writer rather than the scanner.

The hostile index archive merges into `indexFileArchiveAndTopLevel`. I write the `TestZip` straight to `package + "/index.zip"` after `makePackage` creates the folder, so nothing is read back into memory. The archive holds:
- the good members,
- the binary and media members that must be ignored,
- `../escaped.xml` and `/tmp/absolute.xml`,
- a link to the README fixture,
- a 1 GiB generated `huge.xml`.

The expected list stays exactly the five good names, so "Escaped", "Absolute" and the linked content must not appear. The two file-existence checks carry over. One edge case is that the zip object now lives in function scope, so `close()` must succeed before the scan. The `QVERIFY` on it covers that.

Last, I remove the timer and the `qInfo` line from `largeAndHostileSlides` and drop the now unused `QElapsedTimer` include. The private slot declarations for the two removed functions go too. The fonts and note assertions in that test stay as they are.